Reading picture tags is slow for small photos. Every picture goes through Exiv2's own file opening, and the comment I want added says that layer reads the file a byte at a time, which is a poor fit when a folder holds many small images. Small pictures should be read with far fewer system calls and still give exactly the same tags. Large pictures, and files that are truncated or that change while being read, must keep their current results: a true date, or a picture reported as unreadable, never a wrong value.

Today `read` calls `prepare()` and then `Exiv2::ImageFactory::open(path.toStdString())` inside a try block. That hands all file access to Exiv2's file layer, and for a small JPEG this means many tiny reads. Exiv2 can also parse from a memory buffer (`ImageFactory::open` with a byte pointer and length). So I can read a small file whole with one `open`/`fstat`/`read` loop and give Exiv2 those same bytes. I set the cap at 256 KiB. Above it, holding the whole file in memory stops paying off, and the existing path stays as it is. After opening, everything else, including `readOpened`, the extension check that picks Unreadable versus NoTags, and the exception catch, is unchanged.

The raw read needs care. I open with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or device named like a picture cannot block or take over a terminal. I only accept `S_ISREG` files whose `st_size` is within the limit. I loop on `read` until the expected size is reached, and I stop on zero or error. If the count I get differs from `st_size`, the file probably changed underneath me, so I report failure and clear the buffer, and Exiv2's own open handles the file from the path. An empty buffer also falls back to the path, which covers zero-length files. I considered memory-mapping instead, but a truncation during mapping can fault, while a plain read just comes up short.

For tests, the small-picture cases in `pictures` already cover the in-memory route. I also want a picture above the limit, so the fixture `plainJpeg` needs an optional noisy square, saved at high quality, that compresses badly enough to exceed 300 KB. With it, the test should pin down that the large file still gives its DateTimeOriginal date. Copies cut to various lengths (100 bytes, 2000, half, one short) should each be Unreadable or give the true date, never something else.